Displaying a part imported from an STL mesh is slow. Most of the time goes into the viewer re-checking and re-triangulating faces that already are exact triangles, and into bounding the part for a deflection it never uses. Mesh parts should display without that work. Other shapes must keep displaying as they do now.

An imported mesh part carries a triangulation on every face that is the face itself, so its deflection is zero. The presentation built in makePartPresentation leaves auto-triangulation on, though. On each display OCCT probably checks those meshes against a deflection and computes a bounding box for it, and that dominates the display time. I want a predicate in GeometryUtils, next to summarizeExactMeshes, that walks the faces with TopExp_Explorer. It returns true only when every face has a triangulation whose Deflection() is exactly 0.0. The presentation can then turn auto-triangulation off only for such shapes.

The edge cases matter. A face with no mesh, like a boolean's fresh cut face, means false. A mesher-produced triangulation has a nonzero deflection, so false. An empty shape has no faces and must be false, so I track whether any face was seen. Exceptions go through detail::warnCaught and return false. The tests should cover the imported shape and its placed copy being true. They should cover cut results, a fresh copy, the same copy after BRepMesh_IncrementalMesh, and a null shape all being false. They should also check that a plain box keeps auto-triangulation on.